When a file is encrypted or decrypted in place, or written over an existing destination, the result replaces the old file but does not keep its permissions. A secret kept at mode 0600 can come back readable by others. The replacement should keep the replaced file's mode on POSIX and its attributes on Windows. Separately, copying from something that is not a regular file reports an error code that means nothing.

The crypter writes to a new file next to the destination, then renames it over with Rename and replaceExisting. That is a bare ::rename, so the new file keeps its own mode, probably the default from the umask, and the replaced file's mode is lost. I do not want to add a flag to Rename, because its contract is MoveFileExW. A separate Replace on the file service, with both a POSIX and a Win32 implementation, states the intent directly.

On POSIX, Replace checks InUse on both paths the way Rename does. It then stats the replaced file. If that file is regular, Replace tries chown to its uid and gid and ignores a failure, since only root can give a file away. It then sets the mode with chmod to st_mode & 07777 and fails with errno if that does not work. All of this happens before the rename, so the destination never holds a file with wider permissions. If the replaced file is missing or not regular, Replace is a plain rename and any error comes from rename itself.

In CopyContents, a failed fstat currently reads an uninitialised st to choose EISDIR. A non-regular file that is not a directory, such as a FIFO, reports whatever errno happens to hold. I will split the two cases: keep errno when fstat fails, and return EISDIR or EINVAL for anything that is not a regular file.

The tests should pin down two cases. A 0600 file encrypted and then decrypted in place stays 0600, and a 0640 destination stays 0640 after being overwritten. The content and the folder listing must also stay intact.